Sorting a grid by a column moves whole rows, but the grid cursor does not follow its row. After a sort it points at whatever row now sits at its old index. The cursor should stay on the same row, so that actions like Delete hit the row the user selected.

As far as I can tell, grid_sort_by_column reorders the rows stably and carries colours and typed text along. The cursor index is probably left untouched, so after a sort it names a different row. This matters for the distributed-load dialog. Its Delete button sorts the typed table before acting on the cursor's row. The cursor has to track the row it was on, or the wrong node gets removed.

The fix belongs in the sort itself. I'll remember which original row the cursor is on and, after the permutation, set the cursor to that row's new position. I don't want callers to re-find the row by its node, because rows with the same node (two node-3 rows) can't be told apart that way. I still need to check the case where no cursor is set. In the existing stable-sort test I'll put the cursor on row 1, the first node-3 row. After sorting by column 1 the nodes read 1, 2, 3, 3, so I'll assert that grid_cursor_row reports 3.